The property editor's number field saves nothing while the user types; the record only changes once focus leaves the field. Values should reach the record as soon as they are typed and fit the allowed range. Out-of-range entries should still be clamped and stored when the field is left.

Right now the number spin box commits to the record only when editing finishes. In the speed test, after typing "150" the record still holds 5, and only moving focus to labelList stores the clamped 100. The spin box is probably set up so it does not report changes per keystroke, or the editor listens only for the finish signal. I want each keystroke that produces a valid in-range value to be written through. The spin box already validates intermediate text, so I'll rely on its value rather than parsing the raw text myself. Then "15" is stored as typed, and "150" is left as an intermediate state until focus leaves and the clamp applies.

Edge cases matter here. Partial input like "1" is stored briefly, which is fine. When SelectRow fills the spin box programmatically, it must not write back into the record or loop, so those updates need signals blocked. The commit-on-leave path still has to clamp and push the corrected value back into the spin box. The test should pin down three things: the record reads 15 mid-typing, it reads 100 after leaving, and the spin box shows 100.